An append run can wrongly destroy output times when it puts a data set back together from temporary files. Suppose the temporary files hold the meshes alone, but the data set in place was written since, with output times, by a run without append mode. Today the append run goes ahead, and the output times in that data set are lost. It should refuse instead, changing no file, and say that the data set holds output times the run would drop. The proper case must still pass: a data set of the meshes alone beside another domain's output times, with nothing new to append.

In `putcontinuedinplace`, each domain whose two temporary files both exist, and whose `zone` is not above 0, goes straight to `tecTemporariesPutInPlace`. The only refusal comes after that call, when the status is `kTecFewerZones`. That check seems to miss one case. The temporaries hold the meshes alone, and the data set in place was rewritten since by a run without append mode, so it now holds output-time variables. Put-in-place probably sees nothing wrong with the zones and swaps the meshes-only set in, and the recorded output time is gone.

I want a check before put-in-place, in a `checkputinplace(base)` next to `emptymeshesonly`. It reads the temporaries with `tecTemporariesRead`. It returns quietly if the read fails, if they hold no zones, or if `placed` is not above 0. Otherwise it refuses through `fewerzonesrefused(base, 0)` when the temporaries are all meshes (`allmeshesonly`) but `placednames` are not mesh variables alone. Reusing `fewerzonesrefused` keeps the same wording for this loss as for the existing one, with 0 as the count the run would leave.

The danger is refusing good runs. So the test list of recorded output times gets a case that must still succeed: pm as meshes alone beside olf's output times 1 and 2, with olf's domain file written. That append run should exit 0 and print "No more data to append". The refusal test keeps copies of the meshes-only temporaries, then writes output time 1 with a binary run. It renames the copies back, deletes the head files and runs in append mode. It must get exactly "The data set abco.pm.szplt holds 1 output time; this append run would leave 0 in it." and no file may change.